A closing "TCPIP" link gives up on its peer too early and also too late. It stops waiting once the peer has acknowledged nothing for about 10 s. A slow but live reader, for example one taking 64 KiB every 4 s, can show no acknowledgement progress for far longer than that, because its system announces freed room in steps. Its close then gives up and drops bytes it would have taken. A program that is ending on a signal, though, has to wait out that whole limit. Wanted: slow readers still get every byte, and a link whose yield function asks to stop closes at once.

Today the close watch holds the data descriptor, the acknowledged-byte count last seen, and when it last changed. StalledQ answers true once kStallLimit (9500 ms) passes with no change. It is the only time limit on the close's two waits: the writer draining its queue in Drain, and EndStreamBeforeClosing waiting for unacknowledged bytes to reach zero. One watch covers both waits, so a stalled peer costs the limit once. The flaw is that "no new acknowledgements" is a poor proxy for "the peer stopped reading". As the loopback measurements show, the peer's kernel only announces room once a reader has freed at least a segment and a sixteenth of its buffer. With a grown buffer, the count stands still for 16–24 s while a 64 KiB-per-4 s reader keeps reading.

So I am raising kStallLimit to 29500 ms. That spans six such reads with margin, and still leaves the writer's 300 ms slice inside a 30 s bound after the peer's last take. I'll write the reasoning into the header so the number isn't magic. The longer limit makes the other problem worse: a program killed by a signal would sit in its destructor for 30 s. The link already has a yield function, which the program's signal handling presumably uses to ask waits to stop. I'll pass that function and its cookie into the watch's constructor; a null function means none. I'm renaming StalledQ to GiveUpQ because it now answers for both causes. It asks the yield function on the first call and then no more often than every kYieldLook (50 ms), matching the device's other waits. Once it has answered true, it stays true, so the second wait doesn't re-wait after the first gave up.

The yield function may do anything except call the link, so the watch must never be consulted under a device lock. In Drain the watch is currently called while holding the queue's mutex. I'll move the unlock ahead of that call. In the destructor I'll build the watch from the loaded yield function and cookie. EndStreamBeforeClosing only needs the rename and a note in its comment.

Tests should pin down three things. A slow reader at 64 KiB every 4 s for 60 s must receive every byte. A stopped or silent peer must release the close between about 29 and 35 s. A program signalled while its host reads nothing must end within a few seconds rather than the stall limit, including over TCPIP, where the close now stops at its first look.